The scanner's top-level run routine and its per-title finishing routine have grown long and mix several jobs. Run parses the command line, checks the database folder and existing database, scans, writes, and prints the final report all in one body. The per-title routine buries the handling of already-known records inside its loop. This makes both hard to read and review, and hard to change safely. The wanted outcome is the same program behaviour, with the same exit codes, messages, counts and child listings, but organised into smaller, clearly named steps.

Today `LibraryScanner::run` does everything in sequence. It creates the console and parses `mCommandLine`, printing an error on failure. It collects `mRoots`, then stats the folder of `mDatabase` and returns 2 with a "not a folder" message if it is missing. It refuses an existing database without `--merge` or `--force`, loads existing records when merging, and then scans and writes. It ends by printing missing lines, problems, and either the failure text or "Wrote … records". Inside `finishTitle`, the loop over items has a long branch for items with `pExisting`. That branch updates or leaves the record and counts it into `mUpdatedCount` or `mUnchangedCount`. It then decides whether the item joins `children`, depending on whether the title's first item already lists it among its feature items.

Nothing is broken. The need is readability. I plan to lift the existing-record branch into `finishExisting(scan, nItem, children)`. That function takes the items from `scan.getItems()` again, so the body can stay as it is, with `i` renamed to `nItem`. The loop then calls it and continues. I'll split `run` into `readCommandLine`, `readDatabase` and `report`, keeping `run` as the short driver that creates the console, calls the steps and writes.

The early returns need a convention. I'll have the two reading steps return -1 for "carry on" and an exit status otherwise, and `run` returns whenever the status is `>= 0`. I considered returning `std::optional<int>` or throwing, but the project already uses plain int statuses and the exit codes I can see (0, 1, 2) are non-negative. A -1 sentinel keeps each call site to two lines. I still need to look through `readCommandLine` and confirm every early return in it is non-negative, so none is mistaken for "carry on". `bDatabaseExists` is needed later for the final message, so `readDatabase` writes it through a reference. `bDryRun` is read after the command line is parsed, as before. `report` gets the record count, dry-run flag, written flag, write error and `bDatabaseExists` as parameters instead of new members, so no state outlives the run. The final message uses `nRecords` where it used `records.size()`.

The ordering has to stay exact. The console must exist before `readCommandLine`, because later steps record into it. The dry-run notice must still print only after the database checks pass. The header needs declarations for the four new members. `finishExisting` must keep the `nItem > 0` guard, so the first item never lists itself. It must also keep the rule that, when the title's first item has no existing record, every later existing item is listed, and otherwise only those already in its feature items are listed.

Separately, the media-info code is being reshaped in the same spirit: `GrabFrame` is split into decoder opening, seeking and frame taking. That work is independent of this file, but the two should land together as one cleanup.

A test should pin behaviour rather than structure. Each command-line failure, the not-a-folder case, an existing database without `--merge` or `--force`, and a dry run should give the same exit status and message as now. A successful write should report the same record count. For merging, an unchanged file should count as unchanged and a changed probed file as updated. A sub-item the user removed from a known title should stay unlisted, while a title new to the database lists all its items.